The session tests can hang instead of failing. When a handler's `on_close` is never called, the helper that waits for it notes a failed expectation but then waits on the result with no time limit, so the whole run stalls. A stuck close should become an ordinary failed assertion within a bounded time. The tests also carry a close reason nobody checks. They build the expected frame list in a roundabout way. Several test files have lines longer than the project's formatting width. These should be tidied so the suites read cleanly and pass the formatter.

Today `App::closed()` takes the future from `close_p` and runs `EXPECT_EQ(f.wait_for(10s), std::future_status::ready)`. It then returns `f.get()` whatever happened. If the close never arrives, the expectation records a failure, but `get()` then blocks with no time limit. The comment calls the wait "bounded", but in practice it is not. A session bug that drops `on_close` therefore turns into a hung test binary rather than a red test. That is the main thing I want to fix.

The simplest correct shape is for `closed()` to return a sentinel when the wait times out. It checks `wait_for(10s)` and only calls `get()` when the future is ready, otherwise it returns -1. Every caller already compares the result against a real close code such as 1000, 1008 or 1011, so -1 can never match. The caller's own `EXPECT_EQ` then reports the failure and shows the -1. I could keep the `EXPECT` inside and add an early return, but that reports the timeout twice and puts the failure in a helper rather than at the call site. The sentinel keeps one assertion per check.

The promise currently carries a pair of code and reason. No test reads the reason through `closed()`. Every call site takes `.first`, and the reason text is already checked on the wire through the client's received frames. I can narrow the promise to `std::promise<int>`, leave the `string_view` parameter of `on_close` unnamed, and return a plain `int`. The call sites in `Converses`, `DroppedCompressedMessageLeavesNoTrace` and `FanOutAcrossThreads` drop `.first`. Those are the places I know of. I'll still build to catch any other user of the pair.

In `Session::Converses` the test copies `c.want`, appends "eof", and compares the copy with `got`. The read loop probably always ends `got` with an "eof" marker, whether the peer closed or a read timed out. It reads more directly to pop that marker off `got` and compare the rest against `c.want` as written. The `want` field's comment then says "frames the client gets before the connection ends" rather than mentioning "eof". One edge I accept is that `pop_back` assumes `got` is never empty. That holds if the loop always records its ending, which I should confirm before relying on it. A trade-off is that the last entry itself is no longer checked to be "eof". If the loop only stops by recording that marker, nothing is lost.

The rest is line width. The `close_frame` helper builds its two code bytes and the reason in one long expression. Splitting out a named `code_bytes` string makes it fit and read better. Several `SessionCase` initialisers in the instantiation list also run past the limit and need rewrapping: "echo", "queue full" and "big message". The same width cleanup is happening in the frame-reader and handshake test files. There it factors repeated error lists and deflate answers into small helpers and constants. There is also a stray double blank line after `Client` to drop.

For tests, the suites themselves are the check. All existing cases should still pass with unchanged expected frames and close codes, so the restructuring hasn't altered meaning. The improved behaviour is that a missing `on_close` now yields a failed `EXPECT_EQ` comparing -1 with the expected code after about 10 s, instead of a process that never exits. I could confirm that once locally by temporarily suppressing a close, without keeping such a case.